When only the installation's own agents are to be stopped, an agent whose program file was replaced while it ran, as a re-install does, is no longer recognised as the installation's. It keeps running and the stop reports nothing stopped. The ownership check is also made before the stop, so in the meantime the process number can pass to another process. The installation's agents must be recognised reliably and decided for the process actually signalled.

Today StopAgents calls RunsProgram before StopAgentProcess. RunsProgram stats the installed file and compares device and inode with what /proc/<pid>/exe resolves to. When a re-install renames a fresh copy over the file, the running agent still runs the old inode. The comparison fails, so with bOwnOnly the agent is skipped and bOwnStopped stays false. The check also reads /proc by number outside the pidfd that StopAgentProcess opens later. That process can end and another can take its number between the two steps.

I am moving the decision into StopAgentProcess. There it is made after the descriptor is open and counts only when the signal reaches that process. It is also extended to match the executable path, which still names the file after it has been replaced or removed, with the directory also compared after its links are resolved, and to keep the inode comparison. With bOwnOnly, any other agent is left alone with ESRCH. StopAgents then passes strOwnProgram and bOwnOnly, ORs in the returned bOwn, and drops RunsProgram. The test should start an agent from the installation directory and one from another directory, rename a new copy over the installed file, and check that only the installation's agent is killed with bOwn set.